In demo mode the device picker behaves as if it were a real run. It never says that the simulated postage meter is behind the port. Whatever is picked there is saved, so it stays in effect for later real readings. Readings saved during a demo do not record that they came from the demo meter.

Outside a demo there are two more gaps. Picking a port's default device, either from the list or by typing its path, still stores it as an override instead of clearing the earlier choice. And when the line is lost part-way through a read, digits from another register can show up as the meter head number.

Today `Form1::pickdevice` builds a `DevicePicker` from the port, the current map and the fixed map only, and it always calls `savedevice(port, path)` after the picker is accepted. The path is passed through as given. If someone types the port's standard path, it becomes an override like any other path and lands in the settings. The picker's note talks about the default device and about `--device`/`METERREADER_PORTS`. It knows nothing of a demo, so in a demo it gives a wrong idea of what is behind the port. `onfinished` hands the session's `FinishedReading` straight on, and nothing marks the report as coming from the simulated meter.

The cause is that the form keeps no notion of the demo device once the demo is set up. I want the form to remember the demo's device path and use it in three places. First, the picker receives it so its note can say the port leads to the simulated meter, and that choices made now hold for this run only. Second, `pickdevice` skips `savedevice` while that path is set. Third, `onfinished` flags the report as demo when the reading's device is the demo device. Saved readings then carry "demo" as their device.

For the default-device problem, the picker's list gets a first entry for the port's own device. Separately, `pickdevice` treats a path equal to `PortMap::defaultdevice(port)` as empty. Normalising in `pickdevice` means either route clears the choice, however it was picked. Checking only in the picker would miss a path typed by hand. The "no devices found" row must then depend on the present-device list being empty, not on the list count, because the new first entry is always there.

The head number is the subtler case. When the line drops after the used-postage register, the record as read is 24 characters. Today something derives the head from the last ten characters, which are really the tail of used postage. The command-line tool's test expects the head to be empty unless the record reaches its full length of 56 or more. The form needs the same rule. Where that slicing happens, probably in the session or record parsing, still needs a look.

In the form test I make `demoform` call `usedevices` and `usedemo(demo.path())` so the picker is reachable in a demo. I add a `pick` helper that works the modal picker from a zero-delay timer. To read the note, I give the note label an object name. The demo test checks that the note mentions 模拟的邮资表 and not `--device`, and that the status shows "端口 2 → /dev/ttyUSB3". It also checks that the saved setting for port 4 survives untouched. A following non-demo fixture picks row 0 for port 4 and types the default path for port 3, which was saved beforehand, and expects both settings to go. In the render test's device state I call `usedemo({})` so the picker appears there as it does in a real run. In the demo read test, saving to JSON must give `device` equal to "demo".

The reading-results table gains a `type` column and a cut-short case: type "5400(4表头)", a family that records the 24 digits and then fails with line-lost. The expected labels keep total and used postage, and leave unused postage, piece count and head empty. The status is 读取失败 in the no-data style.

A further test pins the journal that cannot be written. It covers three targets: a file that is not a journal, a path through a file, and a directory. Each should put 日志未写入 and its reason in red on the status line, still show the head, and leave Save working. The foreign file must stay byte-for-byte unchanged. The English check now expects the finished reading's button to read "Clear", matching what I expect 结束 to translate to.